When the shred command runs without a terminal (piped or scripted) and without --yes or --dry-run, it still measures every folder's size for a confirmation question it never asks. It then refuses with a message. That measuring can be slow on large trees and is pure waste. The sizes should be gathered only when the question is actually put.

Today ShredCommand::execute decides whether to measure sizes by checking only that neither --yes nor --dry-run is set. askConsent, though, has a third condition: if stdin or stderr is not a tty, it prints "nothing removed: confirm with --yes…" and returns without asking. So with no terminal, setFolders(m_paths, asks) does the measuring pass for nothing. The real cause is that the rule "will a question be asked" lives in two places, and they have drifted apart. Rather than copy the isatty checks into the command, I am adding willAsk(options) next to askConsent and declaring it in the header. It covers both flags and both ttys. askConsent uses it for its no-terminal branch, and the command uses it for asks. This keeps the two from diverging again.

The order inside askConsent stays the same: --dry-run and --yes are still handled before willAsk is consulted, so the no-terminal message shows only when neither flag is set. A test should check that with stdin not a tty and no flags, asks is false and the refusal message still prints. With a tty and no flags, the sizes should still feed the question.